The benchmark that times the clean-up's removal and undo reports wall time, the longest GUI-thread stall, the time spent in stalls over 50 ms, and the number of posted updates. It does not say how much CPU the GUI thread burns overall, so work split into many short slices stays invisible. The removal line also gives only the files trashed, not how many were planned, unlike the undo line. I want both steps to report the same figures in the same format, including GUI-thread CPU time and done-versus-planned counts. That lets runs be compared and keeps the GUI thread's cost in view.

Today main() measures each step by hand. Before removal it calls probe.start() and timer.restart(). After waitFor it runs processEvents, reads timer.nsecsElapsed(), stops the probe and prints a step-specific line. The undo step repeats this, and posts.posted is reset manually just before it. The two printf lines have drifted apart. Removal prints only countTrashed, while undo prints restored "of" planned. Neither reports how much CPU the GUI thread used. The Probe only catches gaps in the event loop, so a workload of many short updates can keep the longest stall small and the over-50 ms total near zero while still consuming a lot of the GUI thread.

To get that figure I read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to seconds. Because main() runs on the GUI thread, the difference across a step is the GUI thread's CPU for that step. The probe runs on the same thread, so its own cost is included, and the output should say so rather than pretend otherwise. That call is POSIX, so whether the benchmark has to build anywhere without it still needs a look. Adding <ctime> covers the declaration where it is available.

Rather than bolt a third bookkeeping value onto each step, I'll fold the start and finish into one small helper object. Its constructor takes the CPU reading, zeroes the post counter, starts the probe and starts its own elapsed timer. A print method then drains events, reads wall and CPU time, stops the probe and writes one line given a step name, a done count and a planned count. The sequence now lives in one place, so the two steps cannot drift again, and the manual posts.posted reset goes away. Taking the CPU reading first, in the member initialiser, means the probe's start-up cost lands inside the window, which matches the "probe included" wording.

For the second step I reassign a freshly constructed object. Constructing the temporary resets counters and starts the probe, and the copy carries the started QElapsedTimer over. The old object has no destructor side effects, so nothing stops early. I need to confirm the probe's start() is safe to call again after stop(); the current code already does that, so it probably is. For removal, the planned count should come from the report's plannedCount, which I still need to check exists on the removal report. The old local timer may become unused once both steps go through the helper, so I should check it and drop it if nothing else reads it.

A check of the benchmark should confirm that both the removal and undo lines print done-of-planned counts, wall seconds, longest stall, stall total, CPU seconds and posted updates in one format. CPU seconds should be non-negative and plausibly no more than wall time, allowing for the probe. Posted updates should restart from zero for the undo step.